A few source files run past the project's column limit and don't match its formatter style. Examples are over-long map initializers, one-line function bodies and crowded call arguments. Running the formatter should leave these files alone, so style noise stays out of real reviews. Behaviour must not change.

In BatchHost, the static `keys` map in `nextAnswer` packs all four entries (`<ESC>`, `<F2>`, `<F5>`, `<F7>`) into one wrapped line. `ask` has its whole body on a single line. Neither matches how the formatter wants them laid out, probably because the column limit is narrower than these lines. The same patterns turn up elsewhere: the `watchedKeys` map in HeldKeys, one-line bodies like `QtHost::keyHeld` and `graphicsVisible`, long `QInputDialog::getText` argument lists, and a misaligned trailing comment in a test fake. I'll reformat all of these in one pass rather than only this file.

I won't hand-edit to some other style that the code might suggest, such as keeping short functions on one line. That would just get undone the next time the formatter runs. The changes are whitespace and line breaks only. Map contents, entry order and the `ask` output text stay exactly the same. Existing tests should pass unchanged, and a formatter check in CI would show the files stay clean.